A reader that runs beside the program, such as the ads listing or a backup, can read a record while an F10 of the program is half-way through writing it, and so get a record that is partly old and partly new. A plain copy of the Ad file taken while the program runs can also hold torn records, and it misses a change that is still pending in the journal. Readers should always see each record whole, old or new. There should be a way to copy the file consistently for backups. F10 must not hang behind a reader.

Today a reader opens the Ad file for reading only and takes no lock at all. `ReadNextRecord` fetches each piece with a plain `ui::ReadAt`. `StoreAd` writes through the journal while the program holds its exclusive whole-file lock for the entire run. That lock keeps a second copy of the program out, but it gives a reader nothing it can wait on. So a piece read can land in the middle of F10's write, or between the write and its sync. `InspectJournal` reports only the kind of entry and the ad number, so nothing outside the start-up code can apply a pending change.

Readers cannot use the whole-file lock, because the program never lets it go. The fix is POSIX record locks on byte ranges. A reader read-locks each piece from its start to the end of the file, and `StoreAd` write-locks the bytes it writes and syncs. I run the reader's lock to the end of the file, not just to the end of the piece, because F10 may append ad count + 1. A lock that stops at the piece would not cover that growth. It also means a reader further on than F10's record does not hold F10 up, which is one of the cases worth testing.

Neither side may wait for ever. F10 is interactive, so it gives up after 2 s and returns `Stored::No` with EWOULDBLOCK, leaving the file untouched; the program goes on. The reader waits longer, up to 10 s, and then its read fails with EWOULDBLOCK. There are two fallbacks. When the file system refuses record locks, for example with ENOLCK, the reader notes that in a new `recordLocks` flag on `RecordReader` and reads without locks from then on. On NFS and SMB the program's own whole-file lock can show up to another descriptor as a write record lock covering everything. Waiting on it would mean waiting until the program exits, so that case also reads without. `StartReading` resets the flag each time.

For backups I add a copy routine rather than telling users to copy the file by hand. It first read-locks the whole file, which means no F10 is under way, and looks at the journal while holding that lock. A pending entry found then was left by an interrupted F10, and the next start will write it in. To apply it, `JournalState` has to carry the change itself, `changeStart` and `changeBytes`, so `InspectJournal` fills them in for a complete entry. A torn entry is left out, as the start drops it. The copy then reads in pieces of whole records, each under the same read lock, so that no record is split across two reads with an F10 between them. Because the file does not shrink, the change should begin inside the copy; if it does not, the entry no longer fits and is dropped. If the journal cannot be read, nothing is written.

Other places change with this. The header comments on `AdFile` and the read-only open must stop saying "never locked", since readers now take record locks; they only never take the program's whole-file lock. The display code that used `ReadAd` should go through `RecordReader` so that it reads under the same lock. Anything else that reads the file directly probably needs the same look.

A test should hold a lock from another descriptor and call `StoreAd`, covering five cases. A reader holding from ad 2 on blocks F10: it gets `Stored::No` with EWOULDBLOCK and the bytes are unchanged. A reader that lets go after 300 ms lets the store go through. A reader from ad 3 on, a whole-file write lock, and an injected ENOLCK all let F10 store at once, in under a second. After each case F10 must hold no lock.